The reference table of library families has entries for arithmetic, NEG, ABS and CLIPMINMAX, but none for ROUND, TRUNC, FLOOR, CEIL, INT, FRAC, SIN, COS, TAN, SQRT, SINH, COSH, TANH, LOG2, LOG10, LOGN, POWER or BYTEREV. Those families now belong in the registry, and without reference behaviour nothing can check what they compute or which fault they raise. Each needs an expected result: how it rounds, how it wraps into a narrower destination, and when it raises invalid operation, division by zero or overflow. The byte reversal also needs a defined handling of FLOAT32 bit patterns.

The References array pairs keywords with reference implementations such as Arith, Negate, Absolute and Clip. They share helpers: Number wraps a result, Narrow fits an integer into a destination type, Integer reads an integer operand, and Fault raises an error by message. The conversion and real-function families have no entries. So once the registry calls RegisterReal, whatever is compared against this table has no expected value for those keywords. I am adding one reference per keyword and keeping the existing fault texts ("Invalid floating point operation", "Floating point overflow") so the new rows use the same wording.

I am computing in long double, as TExtended, and rounding to FLOAT32 only once at the end. Otherwise intermediate rounding would produce differences the real family does not have. One helper reads an operand and faults on NaN. Another, RealValue, takes the result: NaN becomes the invalid operation, and an infinity after the cast to float counts as overflow only when every operand was finite. That rule lets COSH of -Inf return Inf cleanly, while SINH of 100 overflows.

For the integer conversions I want ties to even without depending on the current rounding mode, so I write Nearest by hand from floor and fmod. The 64-bit range check, whole at or above -2^63 and below 2^63, is applied to the rounded value for ROUND and to the truncation for TRUNC, FLOOR and CEIL. Only after that check do FLOOR and CEIL take their real floor or ceiling. A value just past the boundary therefore does not fault differently. The low bits that survive Narrow are the same either way, so narrowing 300 into UINT8 gives 44.

For the real functions: an infinite input to SIN, COS, TAN or FRAC is invalid, SQRT of a negative is invalid, and a logarithm faults as invalid for a negative argument and as division by zero for zero. INT passes an infinity through unchanged. LOGN takes B's logarithm before A's, which fixes which fault appears first. A base of one then gives division by zero, or invalid when B is also one.

POWER rounds A to FLOAT32 before anything else, so 16777217 squares as 16777216. An integral exponent with magnitude at most 2^31, excluding 2^31 itself, goes through repeated squaring. A negative exponent there takes the reciprocal: a zero base is division by zero, and a zero power is overflow. Any other exponent uses exp of b times ln a, so a negative base with a fractional exponent or 3e9 is invalid. The exceptions are a zero base with a positive exponent, which gives zero, and underflow, which quietly gives zero.

BYTEREV reverses two bytes for UINT16 and SINT16 sources and four bytes otherwise. A FLOAT32 source or destination goes through std::bit_cast. This file probably needs <bit> included, so I still need to check that, and the registration that RegisterReal performs should agree with these keywords. The tests should cover ties to even at -2.5, wrapping into UINT8, both ends of the int64 range, the infinity cases, the LOGN orderings, each POWER path, and BYTEREV for 16-bit, 32-bit and float inputs.